Starting the game is slow. Font alias setup and SDL audio start-up run one after another before Qt starts, and audio can stall waiting on a sound server. That work should overlap with Qt's start-up. The game-folder chooser must still see the game's faces in the font list, because it reads that list.

Today RunGame calls InstallFontAliases synchronously before constructing QApplication, so the dialogs see the game's faces. I want to move that work, together with SDL audio warm-up and opening the message face, onto a second thread that runs while Qt starts. The catch is EnterGameFolder. When neither the command line nor a found or remembered folder settles the choice, it opens ChooseGameFolder, and that dialog reads the font list. The caller has to be able to wait for the thread right there, and only there, so the other paths don't block on it.

Making EnterGameFolder join the thread itself would couple it to start-up details. Instead I'm giving it an optional callback, defaulting to empty, that runs just before the chooser opens. Existing callers keep compiling. The implementation checks the callback is non-empty before calling it. A test should check that the callback fires only when the chooser actually opens, never on the command-line or found-folder paths, and before ChooseGameFolder.